Looking up a contact by its social person id through the read-only social contacts backend builds a contact for every stored person and then filters them. This gets slow as the number of persons grows. An exact person-id lookup should build only the contacts that can match.

Right now `contacts()` calls `allContacts()`, which turns every person in the store into a `QContact`, and then runs `testFilter` over each one. The common case is a client resolving one person by its provider id. That case still pays to convert the whole store, which is wasteful because only persons with that exact id can ever match. I'll split the conversion into `contactsOf(persons)` so that `allContacts()` and a narrower path can share it. A new `candidatesFor(filter)` picks the narrow path only for a `QContactDetailFilter` on `QContactOnlineAccount::Type` / `FieldSocialProviderId` whose flags are exactly MatchExactly|MatchCaseSensitive and whose value is a QString. Every other case falls back to all contacts. The filter still runs afterward, so the narrowing only skips work and can't change results.

The store needs a `personsWithId` that scans `m_personOrder` in storage order and covers every account. It should not sort by account. The match is case-sensitive to agree with the filter flags. A store test should pin that one id spread across several accounts comes back in insertion order, and that a different-case id returns nothing. Persons with empty ids are still skipped by `contactsOf`.